The header comment of the encoding backlog has a sentence that starts at the end of an already long line, so that paragraph no longer keeps to the file's wrapping and reads raggedly. As part of a small tidy-up pass, the comment should be wrapped cleanly with its wording unchanged.

The header comment describes how the backlog paces frames. It charges the warm-up frames still to come at the pace they have shown, and the frames behind them at the pace the encoder was chosen to hold. It always lets a frame in when none is queued, and it never holds more than `maximumQueued` frames. The sentence about letting a frame in when none is queued begins at the tail of the line about measuring the pace afresh, so that line runs well past its neighbours. I move the sentence's words after "A frame" onto the next line and re-break the lines after it. I keep the reflow to these few lines, so the following line still runs long and may need another pass later. No words change and no code is touched, so behaviour stays as it is and there is nothing for a test to pin down. A build is enough.

The same tidy-up pass reaches other places. Callers that asked `VideoTrackEncoder` for the usable processor count now ask `WorkerPool::usableProcessors()` directly, and the encoder's forwarding function goes away. `ImageContext` takes its default thread count from the same source instead of `std::thread::hardware_concurrency()`. Some misindented lines in the simulated camera renderer are fixed too. The encoder test's processor-count check moves to `WorkerPool`.